When an archive holds more records than the phase solver's MX record limit, the run should still behave sensibly. The " Reached MX record limit" notice should appear only once rather than repeat. Reading should continue to the end, so the " N records read" summary reports the true total. The run should exit with status 0 and still write the per-antenna phases to phasesolve.log. Long archives are normal input, so the output must stay readable and the solution must stay correct.

The record-limit handling is what I need to pin down. I still need to check exactly where the reading loop compares its count with MX and prints the notice. A per-record check placed after the cap would print the message for every extra record. A check that breaks out would make the final count and the solution depend on where it stopped. Either way, the output and the fitted phases would mislead on any long archive. My plan is to treat reaching the limit as a one-shot event, keep counting records all the way through, and decide separately what happens to records beyond the cap. That is better than silently truncating, because the summary line should reflect the archive as it really is.

The test builds an archive of 5002 records, which I expect is past the limit, using three antennas with gains 1, i and −1. It runs with refant=1 and asserts status 0. It checks that " Reached MX record limit" appears exactly once, by searching again after the first hit, and that " 5002 records read" is printed. It also checks the exact log contents. The pairs include (3, 1) in descending order, which must be conjugated, and an autocorrelation (1, 1), which must not upset the fit. That gives phases of 0, −90 and 180 degrees.